The page applier currently decides, from the user's notification settings, whether a new bid should play a sound or show a window, and it passes both answers out with the signal. The engine should only report that a bid arrived early enough to matter, and the alerts side should decide what the user gets. Doing so keeps the engine free of alert preferences.

Today `PageApplier::announceNewBid` works out whether the item is early by checking `minuteBoundaries(now, end) >= kAnnounceMinutesLeft`. It then ANDs that with `PlayBidIncrementNotifySound` and `chkShowBidNotification` and returns false when neither is on. It emits `newBidAnnounced(row, playSound, showWindow)`, and `BidNotifier::announce` obeys the two flags. So the engine reads alert settings that it has no other use for. A behaviour change follows from moving this: with both settings off, the applier now still emits and returns true whenever enough minutes remain, and the listener does nothing. Whatever uses that return value probably needs a look. I am dropping the two bools from the signal on both the page applier and `UpdateEngine`. A small `BidAnnouncement::from(settings)` in the alerts code will answer the two questions, and `BidNotifier::announce(row)` will call it, with the sound still played before the window.

In this engine test fixture, the `newBidAnnounced` handler has to follow the new signature. It should derive sound and window from the fixture's `settings` through the same helper, so the tests check the real decision rule and not a copy of it. `notified` still depends on `gblnNotifyReady()`. The tests should pin down that no announcement is made once fewer than `kAnnounceMinutesLeft` minute boundaries are left, and that each setting on its own controls its alert. The notifier test that uses a missing sound file now has to turn on the sound setting itself.